When two copies of the application work on the same folder, both can write its unsaved-run record, UnsavedRun.ini, at the same moment. One copy can overwrite or corrupt what the other just wrote. Writes to one folder's record should take turns. A write should wait while another copy is writing. If it is kept waiting for seconds, it should fail with an error that names the lock file, and the record should be left as it was.

Today UnsavedRunRecord::write takes a folder, the run, and an optional error string. The test file already checks that it fails in turn when its steps fail. I can find nothing, though, that makes it respect a second process writing the same folder. Two instances can each read, merge their groups and write. The later write then silently wins, or the record is cut in half. The fix I want is a lock beside the record, named UnsavedRun.ini.lock in the same folder, that write takes before touching the file.

I prefer QLockFile over some in-process mutex, because the other writer is a separate copy of the program. QLockFile also handles stale locks left by a crashed process. The write should wait a bounded time for the lock, a few seconds, rather than fail right away, because a normal writer holds it only briefly. When the wait runs out, write returns false and the error must name the lock path, so a user can see what is stuck. Nothing on disk may change in that case. Reading probably needs no lock, but I still need to check whether read plus merge in write happens inside the lock. It should, or two copies can still lose each other's groups.

The test builds a folder with three .ats files and writes a record for two runs. It then holds the lock itself with tryLock(0), as another copy would. A write for three runs must fail, the error must contain the lock path, and the record must still read back two groups. After unlocking, the same write must succeed and read back three groups.